Name resolution during a report run asks the data dictionary the same thing several times. When a name is not yet cached as a field, the value resolver first tries the field cache, then asks whether the dictionary knows the name, then asks for its value, and each step repeats the cache and variable-list look-ups. Names are resolved very often, so this costs time. I want one dictionary call that returns the name's value when the dictionary knows it and nothing when it does not, with the same results as today.

Today `TqxValueResolver::ResolveName` makes three calls. It calls `cachedFieldValue`, which is a single `findCachedField`. If that misses, it calls `Knows`, which runs `findCachedField` again, then `VariableList.indexOf`, and may call `context.findField` and `cacheField`. It then calls `ValueOf`, which runs `findCachedField` a third time before it looks at the variables. The first time a field is seen, the cache is searched three times. For a variable, the variable list is searched twice. `Knows` already has the answer that `ValueOf` needs, but it returns only a bool, so the work is thrown away.

I want `Knows` to be built on a private `learn` step that reports what it found: not known, known as a field (and now cached), or known as a variable. The public `KnownValue` then acts on that result. For a field it reads the fresh cache entry through `valueOf`. For a variable it goes to the variable half of `ValueOf`, which I split out as `variableValue` so that `ValueOf` and `KnownValue` share it. `KnownValue` cannot be const, because learning fills the cache. The variable path still calls `indexOf` once more inside `variableValue`. I accept that so the code stays simple.

Edge cases. A variable whose value contains a dot and names a field must still be cached and read as a field. If it names no field, it is read as a plain variable. After `learn` returns Field, `findCachedField` must find the entry that `cacheField` just stored. An unknown name must give nothing, so that `ResolveName` still falls through to the system names. A cached field whose data is gone should probably still raise the evaluation error. Tests should cover each of these paths, and also a repeated lookup of the same field.